When the registry holds a value between a parameter's steps, such as a colour drive of 6 with steps of 5, the host is told the snapped value as its current value. A host write of that nearest step then looks like no change and never reaches the registry. The host should hold the registry's own value. Only the default it is told should be snapped.

Today a registry write such as setParamValue of 5.04 on the float parameter reaches the host as 0.25, the snapped step. The host parameter's getValue also reports 0.25. The drive defaults work the same way: the registry's default is 6, yet the host parameter and the registry both start at the snapped 5. So the host and the registry can believe different values. If the host writes the step it already thinks it holds, it sees no change and sends nothing. I want the host parameter to carry the registry's exact normalised value, 0.252 here. Only the default reported to the host stays snapped, 0.05 for the drive. Its starting value is then 0.06, and a host write of 0.05 reaches the registry as 5.

The test should check that the host receives 0.252, that floatParam reads 0.252, and that no host write comes back. Other tests shift with this. The drive default test now writes 5 from the host and checks it lands in the registry. The VST3 host's starting values become 0.06 for the colour drives. The relink test now expects one extra begin/end gesture once the plug-in is in use, because the plug-in tells the host the between-steps drive value then.